In a run with several forwards, the forward a session belongs to is only known by reading tagged bits packed into its session id. Observers should see the session's own number unchanged, with the forward given as a separate field on every event. Sessions of different forwards may share a number, and labels, transcripts and pcapng conversations must still keep them apart.

Today ForwardTagger takes a uint32_t forward. For each event, Tagged replaces event.session with TagSession(forward, event.session) from capture/session_label.h, so every observer receives a packed id. SessionLabel unpacks it again with ForwardOf and NumberOf. That hides the forward inside a value the event types document as a plain number per run, and each consumer has to decode it. My plan is to give every event struct a ForwardNumber forward field that defaults to 0. The tagger then sets only that field and passes session through as it arrived. That also lets the tagger's source file drop its include of session_label.h.

A run with one forward still reports 0, and the listener's own events always say 0. The tagger uses 1, 2, … in the order the forwards were given. The capture store can still key sessions by CaptureKey(forward, number) internally and expose forward() and number() accessors. SessionLabel then takes the forward and the number as two arguments, and TraceWriter's BeginHeader does the same. I need tests that pin two things. A second-forward session must get a label like "#2.1" in its transcript. Session 1 of the only forward and session 1 of forward 2 must stay separate TCP streams in the pcapng output.